Qt's own dialog and widget texts, such as the standard buttons on message boxes, show up in English while the rest of the trainer is localized. They should appear in the user's language when a Qt translation is shipped next to the program. A missing translation must not stop the trainer from starting.

Right now main builds the platform hooks: programFolder returns the application directory with a trailing slash, then the notifier, the music player and the key sound player are created. Nothing loads Qt's base translations, so QMessageBox buttons and similar built-in strings fall back to English. Because MessageBoxNotifier is created right after, and probably shows those standard buttons, the translation should be in place before any notifier can be used.

I'll put the loading in a small helper in its own header under app/, named InstallQtTranslation. It takes the program folder, because the translation file ships beside the executable rather than in Qt's install path. Calling platform.programFolder() reuses the same path logic and avoids repeating applicationDirPath. The helper has to fail silently when the file is absent or does not load, because the trainer still works with English buttons. I'll note that in a comment at the call site. The helper has to install the translator on the application object. I still need to check that the QApplication exists before this point in main. A test should check two cases: with a file present, a standard button reads translated, and with no file, startup continues without any error.